When a batch of file opens and reads goes through the kernel ring, any operation the ring gives up on can cost us a file. It might end with ECANCELED, EAGAIN, EINTR, ENOMEM or EBUSY, or a read might come back short. The file then shows up as missing or cut off, even though it is intact on disk. A scan must never lose or truncate a file this way. Whatever the ring fails, and however it fails, each file should read exactly as it is on disk. A file should be reported missing only when it really is missing.

Each thread has its own ring, and it batches the opens and reads for the files a scan announces. Where the kernel has no ring, has it switched off, or lacks one of the operations, every batch is made one by one instead. Between those two cases sits an operation the ring accepts and then fails. It may end with a transient error such as ECANCELED, EAGAIN, EINTR, ENOMEM or EBUSY, or a read may return fewer bytes than asked. The result probably flows straight to the caller, so a file reads as absent or short. That is a silent data loss for a scanner.

I want each such operation made again on its own as a plain call, so the ring never loses a file. Switching the whole thread to one-by-one mode on the first failure would be heavier than needed. Failing the whole batch would punish the files that succeeded. To exercise this, the ring needs a way to fail operations on purpose. It should fail every Nth operation, cycling through those errors and a cut-short read, so one pass meets every kind of fault.

The test has to pin down that retries change nothing observable. A genuine error must still come out as a missing file, and a transient one must not. So the tree includes some files removed after they are listed, and some replaced by a directory, both expected to give "<no open>". File sizes sit around the bytes read with the open and the read after it: 0, 1, 4095 to 4097, 65535 to 65537, 69632 and 69633, and larger. These catch short-read handling at each boundary.

Reading mimics a scan: 300 files over three directories, announced 16 at a time through expectFiles, then read in that order. After each pass resetFileAccess clears state. I run the pass with failBatchOperations set to 0, 1, 2, 3 and 7, with 1 failing everything. I turn failing off before comparing each file against the truth. The test skips where batches are not joined, since there is no ring to fail. std::min needs <algorithm>.